The picture on the About dialog is one pixel taller than the window it sits in, so its bottom row is cut off. The picture and its label should be exactly as tall as the window, so the whole image fits and nothing is drawn past the dialog's edge.

Right now AboutPicture builds a 216×307 pixmap and fills it with a sky gradient that also runs from 0 to 307. Image1 is then placed at 0,0 with the same 216×307 size. The window is 306 pixels high, so the label sticks out by one pixel and the last row of the picture is clipped. I'm taking the window height as fact here; it is set somewhere else, and I should look at it to confirm. I could leave the label alone and only clip it, or make the window one pixel taller. But the picture is meant to fill the dialog and no more, so the simpler fix is to cut the picture down to 306.

Three 307s have to become 306 together: the pixmap size, the end point of the gradient, and the label geometry. If any one is left at 307, the gradient won't reach its end colour or the pixmap won't match the label. I'll add a short comment next to Image1's geometry saying it must match the window height. Anything else drawn in AboutPicture that depends on the height should be checked too. A test should confirm that AboutPicture() returns a 216×306 pixmap and that Image1's geometry fits inside the dialog's height.